The main-window tests for the Qt front end start the program again in the same sandbox several times. Each time they repeat the same boilerplate: build the program, accept the disclaimer, arm a watchdog, run, check that the run returned 0 and that the checks ran, close the window. The copies have already drifted. One later start in the place-restore test never checks that the simulated user saw no unexpected dialogs. I want every later start to behave and be checked the same way, so each test reads as just its assertions. The Win32 main-window tests should match.

Today a test such as PlaceIsKeptAndRestoredAtTheNextStart opens a block for each later start. The block builds a QtProgram on box.platform and calls ExpectDisclaimer. It sets a `ran` flag, creates a test::Watchdog and calls program.Run with a lambda. That lambda sets the flag, does the test's checks and closes the window. After the run the block expects a return of 0 and `ran` to be true. StoredPlaceOffEveryScreenComesBackAndNonsenseIsIgnored repeats the same shape once per case. The copies differ in small ways. The second later start in the place test checks only `ran` and never looks at program.user.errors, so an unexpected dialog there would pass unnoticed. Some copies close through a local `window`, others through program.Window().

The cause is plain copy-and-paste of the harness around each start. Only the checks in the middle differ. So I want a single local helper, LaterStart, that takes the Sandbox and a callable receiving the QtProgram. It does the disclaimer, the watchdog, the run, the return-code and `ran` expectations, closing through program.Window()->close(), and the empty-errors expectation. A std::function<void(QtProgram&)> parameter is enough. These are tests, so the type-erasure cost doesn't matter, and it keeps the helper a plain function next to ExpectDisclaimer. I need to include <functional>. I also considered a fixture class, but the tests build their sandboxes differently: one per case inside a loop in the off-screen test, one shared across three starts in the place test. A free function fits both without restructuring them.

One subtlety is ASSERT_TRUE inside the checks, as in the qWaitFor after showNormal. Before, a failing ASSERT returned from the Run lambda and skipped the close call, so the run probably only ended through the watchdog. With the helper, the ASSERT returns from `checks` only. The helper still closes the window, and the run ends normally with the failure recorded. I'm fine with that. The watchdog remains in the helper for genuine hangs. The checks capture by reference, and that stays valid because the lambda runs synchronously inside Run.

Adding the errors expectation to the second later start in the place test tightens it. That start should see only the disclaimer, so it ought to hold. If it doesn't, the test was hiding something. The first start in that test also accepts the other first-run dialogs, not just the disclaimer, so it stays written out and does not go through the helper.

The Win32 main-window tests have the same shape and get a matching LaterStart. It takes Win32Program, uses ExpectDisclaimer(program.user), and closes by posting WM_CLOSE to program.Frame(). That mirrors what the existing copies do, with no watchdog and no return-code check, since those copies have neither. While I'm there, two Win32 test files carry identical first-run sequences: the disclaimer, then the new-password dialog filled twice with their own password constant. I'll move that into the shared test support as test::ExpectFirstRun(user, password), declared in its header. Each file keeps a thin local ExpectFirstRun that passes its own kPassword.

There is no new behaviour to test. The tests themselves are the check. Every converted test should still pass, and each later start should now uniformly pin down five things: the disclaimer appears, the run returns 0 (for Qt), the checks actually ran, the window closes, and the user saw no unexpected dialogs. I'll run both the Qt and Win32 suites to confirm the tightened errors check holds.